The engine keeps all its state in process-wide globals, so only one engine can exist per process and tests or tools cannot run a second job beside the first. The engine state should be a value that several independent instances can hold, each used by one thread at a time. The training-records test should keep passing against it.

Today the test fixture calls the free function solveExistingJob from a worker thread, and the TrainingRecorder is built with no arguments. Both lean on global engine state. Once the engine becomes an EngineState object with member operations, that global no longer exists. This test's fixture is an engine test and probably now derives from EngineState, much as the WholeRun tests pass *this as the engine. So the engine thread has to capture this and call the member solveExistingJob. The recorder apparently needs the engine it observes, so it takes *this. The read callback also captures this, probably because its body now reads fixture members such as presentationNo, which used to be globals.

I keep the test's meaning as it is. One thread trains while the main loop reads the recorder. The count seen must equal presentationNo - 1 and be over 100. The start record must show 2 patterns and 3000 max presentations. The trainingObserver and consolePane assignments stay exactly as they are. Whether those are globals or fixture members still needs a look in the header.